The comparison tool writes its output files directly under their final names, so a failed or interrupted comparison can leave half-written files or a mix of old and new. Its outputs should be written and replaced as one set, the way a run's optional outputs already are.

Today this header defines k_partial_suffix next to k_output_files. The logic that uses it lives in create_optional_output, which checks the name, creates the file under the name plus ".partial", and calls add_pending_file. The comparison code has its own part_name helper built on the same suffix, but write_lines still calls plain create on the final name. The suffix belongs with the pending list in base/run_files.h, not with the run's list of outputs. That lets TextOutput gain a create_pending operation that both the run and the comparison use, without the text layer depending on the export header.

So I move the suffix into run_files.h and include that header here. Code that reaches k_partial_suffix through this header then still compiles. I also update the opening comment to name the constant. create_optional_output collapses to a single create_pending call, which keeps the earlier check that stops the run before writing when something other than a regular file sits at the name. Tests should pin down three things: a run's optional outputs keep the same temporary and final names; a comparison that fails or is interrupted leaves no ".partial" files and leaves the earlier set untouched; and adding a temporary name that is already pending adds nothing. The committed-set behaviour itself still needs a look in run_files.